When the serial port can't be opened, the error says only "Cannot open PORT: <system reason>." That gives the user nothing to act on. They aren't told whether the port is missing, whether they lack permission, or whether another program already holds it. On Linux and macOS, two senders can also open the same port at once and interleave their bytes into the job. The port should be held by this program alone, a second opener should be refused, and each open failure should carry a sentence telling the user what to do. This should work the same in the command-line and GUI paths.

Today OpenSerialPort throws "Cannot open " + name + ": " + SystemText(...) + "." on both platforms and classifies nothing. On Windows, CreateFileW is already called with a share mode of 0. A port another program holds is therefore refused, but it comes back as ERROR_ACCESS_DENIED and reads like a permissions problem. On POSIX, ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC takes no lock at all. Two of our own processes, or another terminal program, can open the same tty and both write. For a machine taking a job stream, that mixing is the real hazard.

I'll map each platform's error into a small shared PortFailure classification and keep the advice text in one place, PortAdvice, declared in the header. The GUI path through QSerialPort can then reuse it. The message keeps its existing "Cannot open NAME: reason." form, built by a local OpenFailure helper, and adds the advice sentence only when it is non-empty. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing and ERROR_ACCESS_DENIED means Busy, because of the no-sharing open. On POSIX, ENOENT, ENODEV and ENXIO mean Missing, EACCES and EPERM mean Denied, and EBUSY means Busy. Anything else is Other.

For exclusivity on POSIX I'll take flock(LOCK_EX | LOCK_NB) right after open, and then set TIOCEXCL. The flock refuses anyone else who uses the same convention. TIOCEXCL stops later plain opens, although the superuser can still get through it. If the flock fails I close the fd before throwing, and for EWOULDBLOCK I report "the port is in use" as Busy. I don't check ioctl's return; it is best-effort. That needs sys/file.h and sys/ioctl.h. For a held or forbidden port, QSerialPort reports just PermissionError, which on POSIX can mean either busy or denied. For that case the GUI uses BusyOrDenied, and on Windows it uses Busy.

Tests should open a pty twice and check that the second OpenSerialPort throws with the busy advice, and that the first fd stays usable. They should check that a nonexistent path yields the missing-port advice. They should confirm that PortAdvice(Other) is empty, so the message ends at the period with no trailing space.